Each frame spends GPU time on ground that never reaches the screen. The water prepass and the shadow cascades treat every low terrain cell in the widened prepass view as visible through the sea, though the water can only show ground near the viewer and within the distance its shaders sample. The terrain's own shadow casting likewise draws cells that shade no receiver. Separately, the world and the sky/water GPU test each carry their own copy of the sea-drawing sequence, so the test does not exercise what the game runs. Trim the hidden work, keep one sea path, and leave the drawn sea's depth in the scene depth.

Right now World::draw builds its passes with two helpers local to this file: attachment, which fills in a VkRenderingAttachmentInfo that stores, and beginPass, which fills a VkRenderingInfo with exactly one colour attachment and an optional depth. After terrain->draw, copySceneDepthForWater ends the pass, copies sceneDepth into sceneDepthCopy, then reopens it with both attachments set to load. The sea is then drawn inline: bind the plain or optimised pipeline, set viewport and scissor, add setA or setB plus setC, draw the mesh. The GPU test repeats that whole sequence by hand, so every change to how the sea is drawn has to be made twice.

The wasted work comes from the water view. gatherShadowReceivers hands the terrain both the camera frustum and prepassFrustum, and every prepass cell inside the wider frustum counts as a receiver. drawWaterPrepass draws all of them. But the sea can only show ground that its surface can reach toward, and that depends on where the eye is, how high the crests rise, and how far the water shader samples. All three are known before the cascades render. So I will gather them once per frame into a small SeaView (eye from the camera position, crest and reach from water->crestHeight and water->sampleReach for the current shader variant). I will pass it to both gatherShadowReceivers and drawWaterPrepass, so that the receivers and the prepass agree on which ground counts. If they disagreed, the prepass could draw ground whose shadow was never cast.

The terrain's shadow pass can be cut the same way. I will pass shadows->casterCoverage into drawShadow so that only cells that can shade a cascade's receivers are drawn. Both the SeaView and the coverage parameters default to nullptr in the terrain header, so any caller that does not pass them keeps today's full behaviour. One edge case needs attention: when culling is disabled, or the look-ahead debug view is on, gatherShadowReceivers returns early with receiversKnown at 0. In that case the coverage must not remove casters. That needs checking on the shadow renderer's side.

For the sea I will not keep patching the pause-and-copy inside World::draw. I will move it into one shared drawSea that takes the colour and depth attachments, the extent and the optimised flag, and call it from both the world and the test. It probably needs a second colour target for the surface depth, which fits the surfaceDepth image now created with the other render targets. That means the pass builder has to accept several colour attachments. So attachment moves out to the render-target code as targetAttachment, and beginPass becomes a thin wrapper over a shared beginTargetPass that takes a colour count. The old copySceneDepthForWater helper disappears from this file, and the call sites for the scene targets, the sky and the present pass only switch to the shared attachment helper.

The extra target also has to be created and released wherever the scene targets are, in the world's setup and in the test fixture, and the barriers between the split passes must be correct so that the next pass's loads and depth tests see what the previous one wrote. I still need to confirm that releaseRenderTargets frees surfaceDepth and its binding.

For tests, the existing sky/water check should keep passing through drawSea, and it should pin down the depth now left behind. With a D32 format, the bottom row on the open half should hold sea depth between the depths at 40 and 100 units. The top row above the horizon should still read 1.0. Behind the occluder the depth should stay exactly at the 5-unit value. There should be no validation errors. Receiver gathering with a SeaView deserves its own CPU test: cells beyond the reach drop out, and nearby ones stay.